While a long operation holds the input blocker, the progress window cannot offer a working Cancel button, because every click on it gets swallowed along with all other user input. We need a way to let a chosen control stay clickable during the block, so that users can abort long-running work instead of waiting it out.

Today the blocker's event filter lets user input through only when it is headed for a widget inside an open dialog. Everything else, once it has reached a QWidget or is a Shortcut event, gets ignored and swallowed. A Cancel button placed on the progress form sits outside that dialog check, so its clicks never arrive. I could widen the insideOpenDialog test, but that would unblock the whole progress window. What I want is a per-widget opt-in, so I'll mark exempt widgets with a dynamic property and have the filter skip them. An exempt(QWidget*) helper sets that property, which keeps the name private to this file. The progress form's offerCancel then calls exempt on the button it creates.

Close events should still be blocked even for an exempt widget, so the exemption must not apply to them. The property is tested on the receiving widget only, which means children of an exempt widget are probably not covered. That is fine for a plain push button.

A test should check three things while a blocker is active: a click on an exempt widget gets through, a click on a sibling that isn't exempt is still swallowed, and a Close sent to the exempt widget is still blocked.